The PST file sink works only on POSIX. A store being written should stay nameless until it is published, allow only one writer, and never replace someone else's file. Windows needs the same guarantees. Today the header offers a descriptor-based pending file that only POSIX can build, so Windows users cannot produce stores safely. Failures there should also report readable system error messages.

Today `PendingFile` in this header assumes POSIX. It holds an `int` descriptor plus an open folder descriptor. `Create` makes an unnamed file and `Publish` links it under a name without overwriting. `fd()` and `Release()` both return `int`. Windows has no unnamed files and no descriptor for the folder, so there the type has to keep a real `HANDLE`, the folder's path, and a temporary name in that folder. I don't want `<windows.h>` leaking into every includer, so I'll add a `Handle` alias: `void*` on Windows and `int` elsewhere. `fd()` and `Release()` return it, and the private members are chosen per platform. The comments need to say that on Windows the file carries a temporary name, that only this process may write it, and that `name` is UTF-8. Windows failures come from `GetLastError()`, not errno, so I'll declare `SystemErrorText` next to `ErrnoText`.

The implementation file opens the temp file with CREATE_NEW and shares it for read and delete, which keeps the rename possible. It also clears out temp files left by dead processes. `FileSink::Publish` becomes shared code and stores `Release()` in `fd_`, so FileSink's own member probably has to become `Handle` too. That still needs a look. A test should check four things: there is no name before publish, a dropped sink leaves nothing behind, create over an existing file fails, and a second writer is refused. It should also cover a non-ASCII name.